Some media files do not state their length in the header, so probing them gives no duration and we show none. We need a way to get the real playing length of such a file by reading it through. It must stop within a time limit so a huge file cannot hang the caller. If it cannot reach the end, it should report no length rather than a wrong one.

Today ProbeMediaFile opens a file and fills MediaInfo from what the container reports. When the header carries no duration, there is nothing to fall back on. I'll add a separate function rather than fold this into the probe, because reading every packet is slow and callers should choose it explicitly. It reuses the same pieces the probe uses: the isRegularFile check, the Deadline with interruptWhenLate as the interrupt callback, the "file:" URL built from QFile::encodeName, and InputContext for cleanup. The default limit is 30000 ms. It demuxes only and does no decoding. For each packet with a valid pts, I remember the first pts of its stream. End is taken as pts plus duration minus that start, and the largest value across streams is kept, so a nonzero start offset does not inflate the length.

Edge cases: a stream index out of range, packets with AV_NOPTS_VALUE, and a failed packet allocation. Any stop other than AVERROR_EOF, including the deadline interrupt, returns 0, which the header comment has to document. Tests should cover a file without a header duration (the scanned length should match the real one), a file whose timestamps start at a nonzero offset, a directory or missing path (0), and a tiny time limit (0).